In the plant catalogue, display names that start with an accented letter sort to the end of the list. In French, for example, "Épinards" appears after "Tomates" instead of among the E's. The same happens to German names with umlauts or ß and to other accented or ligature letters. Display names should sort as a reader expects: accented letters with their base letter, ß and ligatures as two letters, case ignored. Names that differ only in case or accent should still land in a fixed order that does not depend on catalogue order.

Right now InsertSorted places each display name using CompareNoCase. That function compares upper-cased bytes as unsigned values, so every byte above 0x7F sorts after 'Z'. The names are single-byte text, probably in a Western code page, so "\xC9pinards" sorts after "Tomates". Names that compare equal ignoring case, such as "beta" and "Beta", keep the order they have in the catalogue. The existing test pins exactly that. The every-language test checks sortedness with CompareNoCase too, so it cannot catch the accent problem.

I'll add a CompareForSorting function next to CompareNoCase. It builds a sort key per byte from a static table. Each byte starts as its upper-case form from kUpper. Accented forms of A, C, D, E, I, N, O, U, Y, S, Z map to the base letter. Æ and Œ become AE and OE, ß becomes SS, Þ becomes TH, and ƒ becomes F. I'm not using a locale-aware collation from the runtime. That would change with the machine's locale settings, and the catalogue order and tests need to be deterministic. A fixed table is small and predictable. When two keys are equal, the function falls back to plain byte comparison. That makes the order total: "Beta" now sorts before "beta", "Fussball" before "Fußball", and "epinards" before "Épinards". Only names that are byte-for-byte identical still rely on catalogue order, and both entries are kept. The catalogue test's expectation and name change to reflect this. The comment on InsertSorted should also say that accents are folded.

Edge cases I want covered: a two-letter expansion that moves the comparison point. "Fußball" must sort before "Futter", and "Ægir" must sort after "Aeb". Folding must not reorder letters after the accent, so "Kürbis" sorts after "Kumquat" but before "Kuss", and "ÿard" sorts between "Yacht" and "Zaun". I also want an empty string against a non-empty one, and identical strings returning zero.

While I'm in the loader, I'll move the display-name building out of LoadPlantCatalog into its own LoadDisplayNames. It clears the tables first, so the names could probably be rebuilt for another language without reloading the catalogue; callers still need a look. For tests: a table-driven TextCase test checks the sign of CompareForSorting for the cases above. A French catalogue test asserts that "Épinards" comes before "Tomates". The every-language sortedness check switches to CompareForSorting.